The TlsTrust test that checks the answer is kept with the profile asked for produces a compiler warning about an ambiguous else. In builds that treat warnings as errors, this stops the test from compiling. The test should build cleanly and keep checking exactly what it checks today.

Inside the loop over c.whileAsked, the test checks Trusted(n) for every n. Only when n equals c.keptAt does it also check that TrustedFor(n) equals Here(). That second check is a bare EXPECT_EQ placed directly under an if with no braces. googletest's EXPECT_* macros expand to their own if/else construct. An unbraced outer if wrapping one of them is the classic dangling-else shape, so compilers probably warn with something like -Wdangling-else, and a -Werror build would reject the file.

The simplest fix is to put braces around the body so the macro's internal else clearly belongs to the macro. I prefer that over restructuring the assertion, for example folding the condition into the expected value as the Trusted check already does. A folded check would also compare TrustedFor on iterations where nothing was kept, and that changes what the test asserts. Braces change no behaviour: TrustedFor is still checked only at c.keptAt, and the case where keptAt is 0 still skips it.